The equaliser's band labels on the 6533 headset sound panel never say what a band is set to. Only the slider position shows its gain. A user can't tell whether a band is at +12 dB or -3 dB, and can't see that a preset has put it back to 0. Each band's label should give its frequency, with Hz or kHz as fits, and under it the slider's current gain in dB, with a plus sign for boosts. The label must stay current both when the program sets a slider and when the user drags one.

Right now SetBandSlider checks that the index falls within 0 to kBandCount minus one. If it does, it pushes the gain into the named slider through q31::controls::ShowValue and does nothing else. The sound_eq_band_label_N labels keep whatever static text the layout gave them, so the gain is never written anywhere a user can read it. I'll turn the bounds check into an early return. After setting the slider, I'll call a helper that formats that band's label from the slider's value. I'll read the value from the slider rather than take the gain argument, so one code path serves both programmatic and user changes. The frequency comes from q31::audio::kEqBandFrequencies. Anything at 1000 Hz or above is shown as a whole number of kHz, and anything below as plain Hz.

User drags never pass through SetBandSlider, so each slider's valueChanged also has to refresh its label. The children are looked up by name, and I'm not sure they all exist when this object is constructed. So I'll connect them lazily on the first SetBandSlider and guard with a m_followingBands flag so the connections are made only once. That flag needs to be declared in the header. If a label or slider is missing, the helper just returns.

For formatting, a positive gain gets a "+", zero and negative gains get none, and negatives keep their own "-". A test should set bands 5, 0 and 9 to +12, -3 and 0. It should expect "1 kHz\n+12 dB", "31 Hz\n-3 dB" and "16 kHz\n0 dB", then move slider 2 directly and see its label follow.